The log window's query for a filter can only be built while the scratch table is filled on the main database connection. So there is no way to prepare it first and run the content sort on another connection. A failed copy into the scratch table goes unnoticed, and callers cannot learn how many rows a filter matches. Building, counting and sorting should be separable, and copy errors should be reported.

Right now `selectstring` takes the whole `Database` and pulls both `db.dialect()` and `db.connection()` from it. For column orders it returns the selection with an `ORDER BY` on the chosen column and "Uhrzeit". For the content orders it drops and recreates the scratch table on that one connection, then inserts the selection with a computed "SortierFeld" key. It ignores the result of `s.exec()` and clears the params. Because `selectstring` takes the connection from `db` itself, nothing can prepare the query up front and run the expensive copy elsewhere, for instance on a worker's connection. A failed insert also just yields an empty or stale scratch table.

I will split it. One pure builder takes only the `SqlDialect` and the filter. It returns the selection and a `COUNT(*)` query that shares the same WHERE condition and params. For content orders it leaves the selection unsorted. A second function takes an explicit `QSqlDatabase`, performs the copy, and puts `lastError().text()` into the error field if the insert fails. I will also expose a small `isContentOrder` predicate in the header so callers can tell whether the second step is needed. Keeping `selectstring` as the combination of the two probably keeps existing callers working, but I still need to check them.

Params need care. Column orders still pass through `emptyTextsNotNull`. The insert binds its own key params ahead of the selection's params.

Tests should pin down that:
- countSql matches sql's condition for every order;
- content orders come back without `ORDER BY`;
- a failing copy fills the error field.